The kUnitCaptions table in the setup-rules source does not follow the project's formatting style, and the sibling files are being brought into line in the same pass. The table should be reformatted so the formatter leaves it alone. Its contents and order must stay exactly the same, so no behaviour changes.

Right now kUnitCaptions holds kUnitSlots + 1 entries: nullptr in slot 0, label names such as "lblFixAmb", "lblThreshold" and "lblHysterese" in some slots, nullptr in others, and "lblAl_Head" last. The entries are laid out in two long rows of seven and six. That layout is not what the formatter produces, so the formatter would rewrap the table. The other files in this pass get the same kind of treatment: comment columns, wrapped designated initializers, and rows in brace-initialized tables.

I am rewrapping the table into three rows of five, five and three entries, aligned by column, to match the formatter's output. I am not touching the values. That means the same thirteen entries in the same order, with the nullptr slots where they were, because the table is indexed by unit slot alongside kUnitLabels. kUnitLabels already has the wanted layout and stays as it is. No new test is needed. The existing setup-rules tests, and a compile that still checks the array size, should keep passing unchanged.